The rule that loadedFrames_ in ILAnimatedImage is guarded by framesLock_ lives only in a comment. The compiler never checks it, so an unlocked read or write slips through silently. The rule should be machine-checked at build time, consistent with the other locked classes across the codebase.

Right now ILAnimatedImage holds a mutable std::mutex framesLock_ and an optional vector of ILImageFrame. The only thing tying them together is the comment "guards loadedFrames_". Clang's thread-safety analysis can't see through a bare std::mutex, so any method that touches loadedFrames_ without the lock compiles cleanly. I'm moving the whole codebase to the annotated Mutex wrapper in platform/foundation/Mutex.h, and this header is one of many. The recursive case elsewhere uses RecursiveMutex.

The fix is to swap framesLock_ for Mutex, mark loadedFrames_ GUARDED_BY(framesLock_), and replace the <mutex> include with Mutex.h. The member stays mutable because const accessors probably lock it. I need to check that the source file locks through MutexLock rather than std::lock_guard<std::mutex>, because the old guard type won't accept the new mutex. Any helper that reads the frames while the caller holds the lock will probably need a REQUIRES annotation. There is no behaviour to test. A build with the analysis turned on should come out clean.